The screen tests are uneven. The title screen has its own fixture and three tests: Play's look, Play's click, and a check that keys do nothing. The end screen tests Quit's click separately. The Transition screen, which shows a message and a Continue button, has no window test at all. I want one small set of screen tests. It should check that the title and transition screens draw their buttons with centred captions, and that Play, Continue and Quit each ask for the next scene. This covers the Transition screen and stops the suite from growing a near-duplicate test for every screen.

Right now the file builds a TitleScreenWindow fixture on kit::Shown that shows a TitleScreen in SetUp. It has three tests. The first finds the Play button as the screen's last child and checks the green fill at (240, 380) and the RAYWHITE background. It then checks the caption with kit::ExpectCaptionAt, passing the inner pixel bounds 201, 301, 399, 399 and an x computed by hand from MeasureText. The second clicks at (300, 320) and expects root.advanceScene, with still one child because the scene only changes at the end of the frame. The third sends W, A, S, D and Z and expects no advance. The end screen's own test does a similar click on Quit. Transition is not exercised anywhere here, so the gap is coverage, not a behaviour bug.

I'll drop the fixture and alias kit::Shown as ScreenWindow, so each test shows the screens it needs. The first test shows TitleScreen and checks the Play fill, the background and the caption. It then removes that screen and shows a Transition built with "Next you will play your first game". For the Transition it checks three things. Its first child is a Label with exactly that text. Continue's red fill is at (215, 215). The 24-point "Continue" caption is centred in the rectangle (200, 200) to (400, 300), with its top at 200 + 50 − 12 = 238. For both captions I want a centred-caption check that takes the button's outer rectangle and the expected top row and works out the x itself. That avoids repeating the MeasureText arithmetic at every call. If the window kit lacks such a helper, I'll add it next to ExpectCaptionAt.

The second test is a table of screen and click point: TitleScreen at (300, 320), a Transition at (250, 280), EndScreen at (240, 380). For each one I show it, click, expect advanceScene and expect exactly one child under root. I'm choosing a table over a separate test per screen because the assertion is identical for all three buttons. The other suites are moving the same way, folding parameterised cases into plain TEST_F tests, and a table keeps this file consistent with them. Quit's click moves here, so the end screen test keeps only its caption, colour and position checks.

The loop needs care because root persists across iterations. advanceScene has to be reset to false before each click, or one screen's click would mask a later failure. Each screen is removed with RemoveChild and then deleted, so the next iteration starts with root holding only the new screen, and the child count stays meaningful. The failure message should include the click point so a failing row is identifiable. In the first test the title screen is removed before the Transition is shown, so the second frame sees only the Transition.

I'm dropping the keys-do-nothing test. The screens have no key handling that I want to pin down here, and the click tests already cover what they respond to. The new tests should pin down the fill colours, the caption positions, the Transition label text, and the fact that each button raises advanceScene without changing the scene mid-frame. This needs the Label, EndScreen and Transition headers included.